Workers hand results to the UI thread, and one of the ways they do it makes the worker wait until the UI thread has run the work. That wait couples worker lifetime to the event loop. A window that closes without processing events then has to wake any waiting worker, and the worker's result can only be reported as failed. We want one simpler contract. A worker hands work over and never waits. The work runs on the UI thread while its receiver exists. It is silently dropped if the receiver goes before it runs. Any hand-over attempted after that is refused.

Today the hand-over has two entry points, both taking a TUiReceiver handle. PostToUiThread queues the work. InvokeOnUiThreadBlocking runs it at once when called on the UI thread. From a worker, it posts the work and sleeps until the UI thread has run it, returning false if the receiver went away meanwhile. The test for that path needs a thread-sleep helper from the test support code. It checks that the worker is asleep, destroys the receiver, and then checks that the worker was woken with a false result and that the work never ran. The frame test that closes while the system-info reader hands over its summary follows the same pattern: it waits until the reader sleeps in the hand-over.

The blocking path is the source of the complexity. A worker parked on the UI thread forces every teardown to wake it, and the result it reports carries no useful information: the caller still has to cope with "did not run". If every hand-over is fire-and-forget, the receiver's gate only needs to decide at run time whether the work still has somewhere to go. Nothing waits, so nothing needs waking. I'm dropping InvokeOnUiThreadBlocking entirely rather than keeping it for callers that want a synchronous answer. Any such caller can post a continuation instead. I'm also making posting a member of the handle, Post, so the gate and the act of posting live together instead of in a free function beside it.

The edge cases are about timing relative to the receiver's destruction. If work is posted while the receiver lives, Post returns true, and the work runs on the UI thread, not the worker's. If work is posted while the receiver lives but the receiver is destroyed before events are processed, the work must be dropped when the queued event is delivered. If Post is called after the receiver is gone, it must return false and queue nothing, and Alive must then report false. Two handles built on one receiver must still share a single gate object, meaning one child of the receiver, and both must deliver.

Other code has to follow. Every caller of PostToUiThread or InvokeOnUiThreadBlocking needs a look, and the system-info reader especially, since it probably used the blocking form for its summary. Its test can no longer wait for the reader to sleep. Instead it spins until the reader has produced its record, closes the frame, waits for the reader's captured state to be released, and then delivers posted events to show the dropped record touches nothing. The sleep-detection helper may end up unused and should be checked.

In this test file, I'll pin down the cases above. Posting from a std::thread runs the work on the UI thread. Work posted before the reset and then flushed does not run. A post after the reset is refused and stays unrun even after another flush. And the shared-gate case posts through two handles and sees two runs.